Desktop windows currently reach the rest of the application in two ways. The main window holds a registry, and each desktop registers itself there at creation. Map refreshes go out as direct calls on a window-services object. This ties every desktop to a shell interface it has to implement and keep registered. Desktops should instead hear about editing being enabled or disabled, and announce changes to their modules, through the application's shared notification channel. The visible behaviour must stay the same.

Right now the frmDeskTop constructor adds itself with mdiMain::Instance()->Registry().Add(this) when a main window exists. The shell then walks the registry to call SetProjectEditingEnabled. UpdateMap calls App().Windows->MapUpdateNode with the module name, in three places. For a Task or Sub form the name comes from the command block. Otherwise it is the first TaskList or SubList entry whose name matches the caption case-insensitively. The registry and the window-services object are going away in favour of a Notifier held in App(). The test fixtures already connect listeners to its ProjectEditingEnabled signal and emit ModuleChanged and MapUnload on it directly.

So the desktop should connect Notifier::ProjectEditingEnabled to its own SetProjectEditingEnabled. I keep this inside the same mdiMain::Instance() check, so a desktop built without a main window still hears nothing, as before. Using the desktop as the connection context means Qt drops the link when the window is deleted. That is what the registry's self-removal used to do, and WA_DeleteOnClose desktops rely on it. UpdateMap emits ModuleChanged with the same names and keeps the same lookup order and early returns. The map window has to connect to ModuleChanged for this to work, and the view windows' wiring probably handles that, but I should check. A test should pin down two things: a desktop toggles with ProjectEditingEnabled, and an edit in a Task desktop refreshes that module's branch in the map.